The options dialog cannot yet apply two of its settings to the live model parameters. Choosing a progressivity by its displayed name should set the matching time factor. Text that matches none of the five names should leave everything unchanged and be reported as no match. The dialog's compartment-0 values and its on/off switch should also take effect. Compartment 0 should only influence the calculated tolerance while the switch is on, the same way it does when settings are loaded at startup.

Today `ModelFromSettings` copies the six compartment-0 values (N2 and He half-times, a and b) into index 0 of the parameter arrays inline. It then copies `settings.firstCompartment` straight into the parameters. Nothing else can apply those values, so the dialog would have to repeat that block. I would rather move it into one routine that both the settings load and the dialog call. That routine takes the values plus a plain boolean "use" and writes 0 or 1 into `firstCompartment`. The settings path then passes `settings.firstCompartment == 0`. Any stored value other than 0 therefore becomes 1, not being copied through as is. I think that is fine, since the field only means "start at compartment 0 or 1". The values are written even when the switch is off. The calculation probably skips index 0 in that case, but I still need to confirm that.

For progressivity, the dialog only has the chosen text. I loop over modes 1 to 5 and compare `ProgressivityName(mode)` with the text. The first match sets `timeFactor` from `ProgressivityTimeFactor(mode)` and returns the mode. With no match I return 0 and leave the parameters untouched, so the caller can tell. Taking a `std::string_view` avoids building strings, and the header needs `<string_view>` and both declarations.

The test should draw a dive and calculate it. With compartment 0 set but switched off, the tolerated pressure for each minute must equal the earlier run and `pN2[0]` must stay zero. With it switched on, `pN2[0]` must be positive and the tolerance must differ.